librdkafka's own diagnostics, such as broker disconnects, leader changes and failed requests, never reach the collector's log. When a collector misbehaves during broker faults or rebalances, its log says nothing about what the Kafka client saw. Those messages should appear in the collector's log at sensible severities.

Today make_kafka_conf creates a fresh rd_kafka_conf_t and applies the role and fixed settings, but it never routes librdkafka's logging anywhere. Whatever the library reports therefore goes to its default sink instead of our log, out of step with our own lines. When I debug runs where partition leaders move, produce requests fail for a while and a collector is killed, the library's lines are exactly what I want next to ours.

The fix is to install a log callback on every conf that make_kafka_conf builds, so producers, consumers and admin handles all get it. I am not going to add a per-role setting. librdkafka hands over syslog levels, so I map 3 and below to error, 4 to warn, 5 and 6 to info, and everything else to debug. Each line carries the client name from rd_kafka_name and the facility, so two clients in one process can be told apart. The callback can fire from librdkafka's internal threads, so I still need to check that log is safe to call concurrently. A test should kill a collector during broker faults and confirm the kafka lines show up in the survivor's log.